The area access check is tied to the whole door object and has the side effect of opening the area it checks. As a result, nothing can decide whether a caller may use an area without pulling in the full session, and callers cannot tell that the check changes which base is open. The check should decide access only, from just the data it needs. Any opening of the area should be explicit at the call sites that want it.

Right now CallerMayUseArea(Door&, n) range-checks n against AreaCount(door) and then calls CheckAreaAccess(door, door.user.level, n). According to its header comment, that check opens the area and leaves it as the door's current base. AreaSelected likewise takes the whole Door, yet it only reads door.user.areas. Because CheckAreaAccess is moving to a Terminal plus an AccessRules bundle and no longer opens anything, this menu function has to take those same narrow pieces. It also has to perform the open itself. OpenArea(term.files, term.trace, rules.areas, n, open) comes first, and only if that succeeds does the access check run. That keeps the old promise that a true result leaves the area open in `open`. A base that cannot be opened is still refused, and the access check never runs for it. The range check against AreaCount(rules.areas) stays in front of everything, so an out-of-range n opens nothing.

AreaSelected reduces to taking the UserSettings, and ShowAreaPage passes door.user. I am not keeping a Door-taking CallerMayUseArea here. The packet writers and lastread code probably use a Door-level convenience from session/door_areas that builds the rules from the door; that still needs a look. The header comment has to describe the new contract. Tests should pin the open-then-check order: an unopenable area returns false, a denied area returns false, and an allowed area returns true with the area left as the current base.